Some pattern files will not load. Many RLE files leave out the "x = …, y = …" header and begin directly with cells such as "bo$2bo$3o!". Others write the header in capitals, as "X = 3, Y = 3". The reader rejects both. Headerless RLE should load, and its size should be the box its live cells span. Header letters should be accepted in either case. All pattern error messages are fixed English strings today. They should become translatable, so the interface can show them in the user's language while the English text stays available.

Right now `RleReader::Read` skips comment and blank lines and then always calls `ReadHeader`. If no such line exists, it throws "The pattern has no header line". The header line must start with a lowercase 'x', because `Expect` compares characters exactly. Every error path builds an English `std::string`, many by concatenation, and passes it to `PatternError`. Because of that, nothing downstream can translate the text, and nothing can pull the quoted character or number back out of it.

For headerless files, I decide from the first non-comment, non-blank line. If its first non-blank character is 'x' or 'X', it is a header and I store that in `sized_`. Otherwise that same line already holds cells, so I feed it to `ReadItems` before the loop reads any further lines. That call might hit "!" on the first line, so I carry its result into the loop condition and stop there. Without a header there is no box to check live cells against. I therefore move the bounds check out of the `Tag::Live` branch into a `TakeLive` helper. With a header, it fails exactly as before. Without one, it grows `extentWidth_` to the furthest column end and sets `extentHeight_` to the current row plus one. At the end, `Read` copies those into `pattern_.width` and `pattern_.height`. I compute the column end through `Advance` so the existing "past any size" limit still holds.

A few edge cases come with this. The box starts at row and column 0, so leading dead cells and blank rows count toward the size. That matches what a header would have said. Trailing "$" or "b" items after the last live cell do not enlarge the box, so a headerless file made only of dead cells ends up 0 by 0. I still need to check how `PlacePattern` treats an empty box. The detector elsewhere also needs work. It must call a body line RLE when the line contains only digits, b, o, $, ! and blanks, and holds at least one RLE-only character. Otherwise a plaintext row like "ooo" would be misread as RLE.

For capitals, the simplest fix is in `Expect` itself: compare `tolower` of the text character against `wanted`. Every `wanted` is lowercase or punctuation, and `tolower` leaves punctuation alone. This covers "X", "Y" and "=" at once. The "rule" keyword already folds case.

For translation, I could have kept strings and translated at display time by matching text. That would fail on any message with an inserted character or number. Instead each message becomes a `Message`: a source string marked with `QUARN_TRANSLATE_NOOP` in a "Pattern" context, with `%1`-style placeholders and a list of arguments. `Fail` takes a `Message` by value and moves it. `Expect` now builds "%1, but the line ends." and "%1; found %2." from the shared `what` text. `TextLines::CharacterAt` now returns a `Message`, so "space", "tab" and "byte %1" can be translated too, and messages take it as an argument. `PatternError` keeps `what()` as the English rendering and exposes the structured message. For that, I need to confirm that `Message::English()` substitutes nested arguments the way the old concatenation did. The other readers and the size check in `PlacePattern` have to move to the same form.

Tests should cover several things. "bo$2bo$3o!" with no header should load as 3 by 3. "X = 3, Y = 3" should parse. A headed file with a live cell outside its box should still fail with the same position. Each error's English `what()` should read exactly as before, including the quoted-character forms. Finally, a plaintext row using lowercase "o" should not be taken for RLE.